Each frame of a simulation run searches for its grey window from scratch, even though consecutive frames are very similar and their window ends lie close together. The frame step should be able to carry what one frame's window search learnt over to the next frame of the same run, making the search cheaper. It must not change any grey output.

Today frame_step and frame_step_on take the input bytes, the conversion, AD and grey buffers, plus for frame_step_on the isa, and nothing else. After the scale kernel runs, they call k->grey8(grey, ad, kFrameSamples, 100, 100). The grey window search in grey_window starts cold each time. It samples every 16th code to bracket each end, then counts over all codes. If a bracket misses, it falls back to a 256-bucket high-byte count and a second pass. Nothing learnt from the previous frame is kept. I plan to thread an optional palvex::WindowHint pointer through frame_step and frame_step_on into Grey8Fn. The header only needs a forward declaration inside namespace palvex. The search can then try a bracket around last frame's ends first. The hint lives with the caller and not in hidden static state, so separate runs or threads don't share it.

Null must stay valid, and the scalar entry ignores the hint. Every caller of frame_step and frame_step_on needs a look and updating. A test should run a sequence of frames, both with a hint and with null, and check that the grey output is byte-identical to frame_step_scalar. The sequence should include a frame whose ends jump far enough that the bracket misses, and a single-code frame.